Recording an HL7 outbox row makes every admission movement slower, and the feed pays a cost even when it is switched off. Today each movement reads the feed switch, then the visit, then bumps the message number, then reads the hospital's CNES, each as a separate round trip. I want the outbox step to cost as few statements as possible: a single cheap check when the feed is off, and little added work when it is on. Messages must still carry the right visit data and the current CNES. A change of the switch or CNES made on another workstation must be seen by the next movement once committed.

Right now `Hl7Outbox::record` calls `enabled()` first, then `Hl7VisitReader::read` (with the prior location only for a transfer). Only after that does it open a `Transaction`, take the next number with an `UPDATE ... RETURNING` on `INT_HL7_SEQUENCIA`, and read the CNES through `ConfigStore`. That is several round trips on every admission, transfer or discharge. Even with the feed off, the switch read still happens on every movement.

I will fold all of it into one call to a stored procedure, `PP_INT_HL7_PREPARA`, made inside the transaction. I pass it the admission, whether to include the prior location, the switch's key and its unset default, and the CNES key. It returns the switch value, and only when the feed is on does it also return the CNES, the visit columns and the new ID. When the feed is off, this leaves exactly one statement. The visit columns have to match `PP_INT_HL7_VISITA` so that a new static `Hl7VisitReader::fromRow` can build the visit from either procedure.

I considered caching the settings in the outbox instead. I reject that because another workstation's change would not be seen. Reading the settings inside the movement's own transaction means the next movement started after that change committed sees it.

The early return now happens after the transaction is open, so I commit before returning 0. It returns 0 either when `ConfigStore::flagValue` says the feed is off or when the ID is 0, meaning the admission is gone. The procedure should not bump the sequence in either case, which keeps numbers without gaps; I still need to confirm that in its body. An empty CNES falls back to `unsetText()` and is then trimmed, matching what `ConfigStore::text` gave before.

Tests should check these cases:
- With the feed off, no row is written and the sequence does not move.
- A missing admission returns 0.
- A transfer's message carries the prior location.
- IDs from successive movements stay consecutive.
- A CNES or switch change committed elsewhere shows up in the very next movement.

The benchmark should also show the feed-on cost next to the feed-off cost.